Opening a serial link reports success even when the device will not take the setup that follows the configure step. That setup is dropping stale input and raising DTR and RTS. A device that vanishes or rejects these calls gives a link that looks open but is dead. A pty, which has no modem lines, must still open normally. The wanted outcome is that such a refusal fails the open, with the failing step and errno reported like any other configure failure. The link must also be left closed and its threads stopped.

Right now SerialLink::Open switches on an OpenResult from port_.open and checks a bool from configure. It then calls port_.purge and ignores what it returns. The modem lines are raised later by the protocol thread, and Open never learns whether that worked. The port layer now returns a Status from open, configure, purge, setDtr and setRts. That forces me to rewrite the open branch. A path that is not a serial device now shows up as failure().step == PortStep::NotSerial instead of its own enum value, so I map that step to LinkOpen::NotCharDevice and map everything else to Failed.

For the purge, I check its Status and on failure record {PortStep::Configure, errno}, close the port, and return Failed. I count it as part of setup, not as an open error. DTR and RTS are raised on the protocol thread, so I don't move them into Open. The protocol thread already sets protocolStarted, and I assume StartThreads waits on that before returning. The thread writes its result into ctx_->linesRaised before it sets that event. Open reads linesRaised once StartThreads succeeds. If the lines failed, it stops the threads and closes the port, the same cleanup as a thread-start failure. A pty gives ENOTTY or EINVAL on the modem calls, and the port treats those as success, so ptys keep working.

StopThreads also purges, only to wake the threads. Its result doesn't matter because the quit message ends each thread anyway, so I cast it to void and add a comment saying why. The test should use the fake syscalls to make every modem ioctl fail. It should check that Open returns Failed with step Configure and that errno, and that the link is left closed.